Bar buttons cannot be worked from a hardware keyboard. On a screen such as the passcode screen, pressing Escape does nothing, even though the navigation bar has Cancel or Back. Escape should trigger a bar's Cancel or Back, and Return should trigger its Done. This lets keyboard users leave or confirm a screen without touching it.

TextButtonView, the view behind bar button items and the navigation bar's back button, only reacts to touches. It has onTap, an enabled flag and highlight handling, but nothing for keys. Key presses that no first responder consumes presumably already go through handleKeyEquivalent on views. I want to check how that walk reaches the bar. I'm giving the button an optional Key and overriding handleKeyEquivalent to call sendTap when the key matches. The button has to be enabled and have an onTap. I'm not adding per-screen key handling because a single property on the shared button view covers every bar.

The press must also carry no text, so that typed characters still go to the passcode keypad. The assignment happens elsewhere: BarButtonItem::makeView maps Cancel to Escape and Done to Return, and NavigationBar::rebuild gives the back button Escape. A test should pin down that on the passcode screen, typed digits still reach the keypad and Escape answers no through the bar's Cancel.